The test helpers and several support classes name their accessors inconsistently. Some members start with a capital letter, such as FilePath and Count on the temporary store. Others in the same code start lowercase, such as session(). In the connection tests, store.session() and store.FilePath() appear side by side, which reads oddly and makes each name harder to guess. The wanted outcome is one convention: lowercase camel case for these accessor-style members, applied everywhere they are used. The connection tests should then call the store's path and row-count helpers under that style and behave exactly as before.

Right now the connection tests reach into the temporary store through FilePath() and Count(). FilePath() gets the database file to hand to Connection::Open. It also drives the rename and replace scenarios, where a ".old" sibling is checked with QFile::exists and moved back. Count() checks how many rows landed in tbl_popdem or tbl_reminder. Next to these, the same object exposes session() in lowercase. The naming is mixed, and the mix comes from the helper, not from the tests.

My plan is to rename the helper's members to filePath() and count() and update every caller. I'm not adding lowercase aliases beside the old names. Aliases would keep both spellings alive, and the point is a single one. The neighbouring renames go the same way: ExeDir becomes ExecutableFolder with overrideForTests and path, the list widget accessors move to count, text, subItem, selectedRow, setChecked and isChecked, and the message box recorder gets count, last and texts. This file only needs the store accessor changes.

In this file, the threaded tests open their own connections on the writer or copy threads using the store's path. They then compare row counts after join(). Only the spelling of those calls changes; the expected values of 1 and 2 * kWritesPerCopy stay as they are. The deleted/renamed/replaced case uses the path in several places: passing it to the scenario's act, testing for and restoring the ".old" file, and recreating the store with NewStore::Create. Every one of those has to switch, or the file will not compile. Connection's own static functions, such as Open, CheckFile, Reopen, OpenCount and Close, keep their capitalised names. I am deliberately leaving them alone here, so the scope stays on the test support classes. Other helper members still capitalised, like Dir, Exec and OpenSecondSession, probably deserve a later look, but they are not part of this step.

Beyond this file, the query tests and the store fault helper also call FilePath() and need the same update. I'll search the test tree for any remaining callers so nothing is left on the old name. No test behaviour should change. The existing connection, query, login and list tests are the check: they should build and pass with identical assertions. That shows the rename is purely mechanical.